Opening a very large table in the viewer freezes the window until every record's deletion flag has been checked, so with millions of records nothing shows for a long time. The grid should show its first screen at once and fill in the remaining rows while the user can still scroll, type and see the window repaint. The current record must always be visible, even far down the table. Reading a stored record and its deletion mark must behave exactly as it does today.

Today the grid builds its whole row map in one pass over the open file before it shows anything. I want that pass to run in short steps between events, growing the rows as it goes, and that stepping scanner belongs with the table layer rather than the app. The viewer table's LoadStored reads raw records on its own. It takes DbfFile(), checks recNo against RecordCount(), reads a page into storedBuffer_ past kHeaderSize, pads a short read with spaces, and writes the bookmark, the bfCurrent flag and the order position. StoredRecordDeleted then compares the first data byte with '*'. That is engine byte layout kept in app code.

I'll let LoadStored keep only its cache: it allocates the buffer on first use, returns early when recNo is positive and equals storedRecNo_, and otherwise calls TDbfTable::ReadStoredRecord. On success it records recNo, and on failure it resets storedRecNo_ to -1. The recNo > 0 guard keeps a bad request from ever matching that -1. The deleted check becomes TDbfTable::StoredRecordDeleted on the buffer. This file then no longer needs the table_file or cstring includes. I still need to confirm that the base-class read rejects out-of-range numbers and a missing file, and pads short reads, as the old code did.

The grid model moves to the live-row scanner, driven by a zero-interval timer, with a ScanThrough for a current record past the scanned part. The byte-level StoredDeleted test helper moves into the shared fixture so other tests can use it. Tests should check that the deletion mark matches the file bytes, that out-of-range numbers return false, and that a large table shows rows while Scanning() is true and ends with the full count.